When the file mask box holds a bad mask, the error only appears once the search is already under way. The list is cleared first, and a bad mask placed after a good one may never be reported. Every mask should be checked before a search starts. On a bad one, the error box should appear at once, the previous results should stay, and the window should return to its idle state.

Today the test sets the mask to "[a", clicks Start, and then waits up to 20000 ms for a message box. So the mask error is probably raised from inside the running search, when a name is first matched. Matching likely stops at the first mask that accepts a name. With "*.TXT;[a", a.txt would be accepted by the first part, and "[a" might never be looked at. The search has also already begun, so the old results are gone by the time the box shows. I want to parse every semicolon-separated mask up front, in the Button1 click path, before the list is cleared or a worker starts.

If a mask fails, that path shows the ERROR box with MessageKind::Error and returns. searchRunning() stays false, Button1 keeps the text "Start", options and Button2 stay enabled, and no override cursor is left set. The message should give the offending mask and the position, here "'[a' is an invalid mask at (3)". The parser's error text probably needs a look to be sure it reports that position.

The test should first run a valid search and expect "2 items". Then, with the mixed mask, it should check that exactly one message exists right after the click, with no waiting, and that resultList still has 2 entries. Using ".TXT" in upper case also covers case handling in the mask that is valid.